The GLMatrix tests depend on process-wide state. The matrix stacks persist for the life of the process, so each test sees whatever earlier tests left behind. "FirstReadInitialisesEachStackToIdentity" only works when it runs before any other test has touched the stacks. "TransformBeforeAnyOtherUseInitialises" frees everything by hand at its start to fake a fresh process. Running these tests alone, shuffled or repeated can change the results.

Each GLMatrix test should start with no stacks, as a new process does, and should leave none behind. Then the tests pass or fail on their own merits, whatever the order.

Right now every GLMatrix case is a plain TEST sharing the global stacks that kmGLMatrixMode, kmGLPushMatrix, the transforms and glTop act on. The stacks are created lazily on first use and stay until kmGLFreeAll. The first-read test checks that projection, modelview and texture begin as identity, but that only holds if nothing earlier pushed or multiplied. The push/pop test goes 100 deep on all three modes. The multiply test pushes on modelview. FreeAllThenNextUseRecreatesTheStacks frees partway through. So whether a test passes can depend on its position in the run. The one test that already makes its own fresh start, the transform-before-use case, calls kmGLFreeAll itself, and its comment admits this is "as before the first use in a process".

I could scatter kmGLFreeAll calls through each test, but that is the same ad hoc approach the transform test already uses, and it is easy to leave out of the next test someone writes. A fixture named GLMatrix, with kmGLFreeAll in both SetUp and TearDown, applies the rule once and keeps the test names as they are. Calling it in SetUp gives every test the "no stacks yet" state. Calling it in TearDown means these tests leave no allocations for other suites that may use the same globals. With the fixture in place, the explicit free in TransformBeforeAnyOtherUseInitialises is redundant, so it goes.

This relies on kmGLFreeAll being fine to call when nothing is allocated, both when SetUp runs at the very start and when TearDown runs right after a test that freed everything itself. The recreate test already frees and then uses the stacks again, which suggests the free path resets its state cleanly. Calling it twice in a row with no use between probably works too, but that is worth a quick look in the implementation. The current matrix mode might also persist across a free. The tests that depend on it set it explicitly or read through glTop, so they should not care.

The tests themselves pin down what they already did. With the fixture they check it from a known start: identity on first read, independent growth past two growth steps, right-multiplication, recreation after a free, and a lazy start triggered by a transform.